Drawing large plans is slow. Thousands of small solid polygons, wide outlines with long two-pixel bands, thin solid and dashed lines, filled rectangles and blits that shrink by a whole factor all spend most of their time on per-pixel overhead rather than on writing pixels. The slowest parts are choosing the raster operation, dividing for every line step, and recording changed areas even when no window needs them. These drawings should render noticeably faster. The output must stay identical pixel for pixel, in every binary raster mode, at both 8-bit and 32-bit depth.

Today `RopRows` switches on the raster operation inside its row loop. Any mode other than copy, not, xor or nop falls to `Rop2` for every pixel. Thin strokes go through `WalkLine` into `Plot` one pixel at a time, and `WalkLine` does a 64-bit division per pixel to find the nearest minor coordinate. `FillEdges` hands every scan run to `Span`, and the interior of `Rectangle` is also filled with one `Span` per row. `Touch` grows the dirty rectangle even for canvases that have no window to show it. Each of these costs more than the pixel it writes when the runs are short or the bands are narrow.

My plan is to pick the operation once for the whole call. The call receives a function object that is specialised per mode, rather than testing the mode per row or calling `Rop2` per pixel. I prefer this to extending the existing switch, because the same dispatch then serves both the rectangle rows and the thin-line plotter, and inner loops stay in the pixel's own width. Each branch has to compute exactly what `Rop2` computes. Two details must be kept: the old default path masked the destination before applying the operation, and the old xor path did not mask at all. So xor keeps its own plain `p ^ d` path, and the general path wraps the operation with `d & m`. Copy keeps `memset`/`fill`. For very narrow runs, such as the two-pixel bands of wide pens, I will unroll widths 1 to 4 at compile time so that each row is one load and one store.

In `WalkLine` I will carry the quotient as a running remainder. The formula stays the same: for a rising minor, q = floor((2im + steps − 1) / 2·steps), and for a falling one I negate floor((2i|m| + steps) / 2·steps). Each step adds 2|m| to the numerator, and |m| is at most `steps` because `minor` is the shorter axis, so one conditional subtraction per step is enough. This relies on the starting index `a` being non-negative, so that C++ truncation matches floor for the first division. That is probably true for the clipped range, but I want to confirm it where `a` is computed. An empty range returns early.

Elsewhere the approach is the same. `Touch` returns at once when there is no window. `FillEdges` gets a direct `memset` path, but only for solid brushes at 8 bits with `R2_COPYPEN`; every other combination still uses `Span`. The `Rectangle` interior goes through `ValueRect` for solid brushes, whose clipping and raster-operation handling I should check match `Span`, and it skips null brushes entirely. In `Blit`, the 8-bit direct copy uses a strided gather when the source columns are evenly spaced, with dedicated cases for steps 2 and 4. `EvenStep` returns 0 unless the columns are strictly increasing at one constant distance, and in that case the general `Gather` is used as before. I should check that `col` indexes into `scols`, so that evenness of the whole table also covers the run being copied.

The thin stroke is the most delicate part. The new plotter does its own bounds check, operation and `Touch`, so its behaviour must match `Plot`. The dash counter must still advance for non-solid pens and keep running across segments.

Tests should pin down the following. All sixteen binary modes, at both depths, in rectangles of widths 1 to 5 and wider, must agree with `Rop2` applied pixel by pixel. Lines in all eight octants, including ones whose minor step equals the major step and exact half cases, must match the old division formula. Solid polygons, rectangles and shrinking blits by factors 2, 3 and 4 and by uneven factors must give the same bytes as before. Windowed canvases must still report the correct dirty rectangle.